Generating a large load spends a lot of time and memory just growing the line lists. Each list starts empty and doubles as lines arrive. Every doubling copies the line positions, rehashes every line already added (a cache miss each on a large load) and briefly holds two hash tables at once. The item count is known when a run starts, so each per-kind list should be sized for it once. Records should go only to those per-kind lists, so no list misses that sizing. The lines written and the duplicate-line rule must not change.

Today `Geracao` queues each record in `m_pendentes` with a `destino` pointer. That pointer is either the list for its `TipoArquivo` in `m_listas` or a list that a writer owns, passed through the `adicionar`/`adicionarSemRepetir` overloads that take a `ListaLinhas&`. `enfileirar` prepares a line under the rule on that destination, and `concluir` later adds it there. Every `ListaLinhas` starts empty. Its `TabelaHashes` begins at 64 slots and doubles whenever `(m_quantidade + 1) * 2 > m_capacidade`. Each doubling reinserts every old entry while the old `MemoriaGrande` is still alive. `m_inicios` grows the same way.

My plan is to tell each list in `m_listas` in the `Geracao` constructor to expect `N` lines. This reserves the positions, and the table's first allocation is sized to `N` under the same load limit that `inserir` checks, so it never needs to double on the way to `N`. Big blocks are mapped zero-filled and only touched pages cost anything, so a list that ends up short stays cheap. A writer's own list would escape this sizing, and it already has an awkward rule: it has to be read through `lista` or after `concluirPendentes`. So I am dropping the destination overloads and deriving the destination from `p.tipo`, which also removes the `destino` pointer from `Pendente`. The callers that pass their own lists still need a look, so they can be moved to the per-kind ones. A zero or negative count must leave a list unsized.

Tests should confirm three things. After sizing for `N`, adding `N` distinct lines under the rule never grows the table. Lines and the notes registered come out in the same order as before. Duplicates are still rejected.